Loading a path currently looks at it several times, and each look asks its own question: whether it exists, whether it is a folder, whether it holds backups, whether it is encrypted, and what its Info.plist says. The CLI then re-examines each held backup just to list it. The path should be examined once, and every later step, including the CLI's own unlock and listing, should reuse that examination so they all agree on what the path is.

Today LoadBackup takes a string. It checks PathExists, then BackupsHeldIn, which calls IsDirectory, IsBackupFolder and ListBackups. Then PathSource calls IsDirectory again, the encrypted branch calls IsEncryptedBackup, and NothingLoaded reads Info.plist on its own. The CLI's ListHeldBackups gets back only folder names and runs ExamineBackupFolder again on each one. That is repeated file-system work, and if the folder changes between two looks, the answers can disagree. I want a single ExaminedPath value, from the backup/ExaminedPath.h header, that carries the path, its kind (Missing, File, FolderOfBackups, Backup, EncryptedBackup), the BackupRows of the backups it holds, and the parsed Info.plist facts. LoadBackup gets an overload that takes it and switches on the kind. The string overload simply calls ExaminePath and forwards. NothingLoaded gets an overload that uses path.info. The string form stays for callers that have not examined the path.

I am dropping IsBackupFolder and BackupsHeldIn from the header, so any other callers of those two still need a look. PathSource now treats the path as a folder only when chosen.IsBackup() is true, and it opens the files with the examination. In the CLI, Load, UnlockForCli and ListHeldBackups take the examined path. A few things should be pinned by tests. A missing path still returns an empty result. A folder of backups reports the same folder list as before. A plain database file still loads, with its -wal file. An encrypted folder without keys still says Encrypted. The fuzz target should also drive ExaminePath over a folder that holds the plist.